The milestone tests have grown longer than the coverage they give. The crossings table repeats the quit profile and theme on nearly every row, even though most rows use the defaults. The watch tests rely on a fixture and seed a record by hand, when the first-start check could leave that state behind itself. One calendar-walking test probably repeats checks that sit elsewhere. The quit minute of 30 also never shows how a single-digit minute is written to the record file. The suite should be shorter and easier to read, and cover at least as much.

The shared profile kQuit quits on 31 January 2026 at 8:30. Many moments in these tests come from it through at(), or are spelled out with that 8:30 in it. The milestone file is checked as literal bytes such as "2026,3,12,8,30,1\r\n". Two-digit minutes leave one thing unpinned: whether the record writes a single-digit minute bare or padded. I plan to move the quit minute to 5. Then at(12 * kDay - 1) lands on 8:04, and the file must read "2026,2,12,8,4,1\r\n". I have to update every literal that carries the old minute: the far-jump moments in 3026, 2027 and 2028, the switched-off file "2026,2,14,8,30,0\r\n", and the "quit moment ahead" row, whose end moves to 8:04 so it stays one minute short of the quit.

CrossingsAsATable currently gives every row an explicit quit and theme. I will move those two members to the end of the row struct, with kQuit and kSoldier as default member initializers. Rows then only name them when they differ: the tour theme, the trailing-space theme, the leap-day quit, and a named offCalendar profile for 30 February. The "one year" row can use at(365 * kDay - 1) and at(365 * kDay) instead of hand-written dates. 2026 is not a leap year, so 365 days from 31 January 2026 is 31 January 2027, and the row still crosses the anniversary. The "31 Jan + 1 month" and "29 Feb + 1 year" rows keep their explicit dates, because the calendar edge is their point.

MomentAfterWalksTheCalendar tests momentAfter and minutesBetween on leap days, century rules and a 400-year span. Those functions belong to the date arithmetic, not to milestones. Before I drop the test I still need to check that the calendar's own tests cover the same cases: 1900 not being leap, 2000 being leap, the year rollover, and the round trip through minutesBetween. If any case is missing, I move it there rather than lose it.

The Watch fixture splits into two tests that share no state, so NeverTellsTwice has to seed its starting record with saveMilestoneRecord. I can merge them into one TEST with a local QTemporaryDir, DataStore and MilestoneWatch. For that, the first-start loop must start at at(12 * kDay - 1) instead of at(40 * kDay). Each bad file (missing, 30 February, a wrong flag digit, too few fields) is then replaced by exactly the record the later half expects. The later start at the same moment then checks the "told before" path straight from what the loop wrote. The comment above the test has to describe both halves.

Edge cases worth keeping pinned: the clock set back tells nothing and leaves the file alone. A restart counts from its own quit moment. A quit moment ahead of now, or one off the calendar, yields nothing. A switched-off watch still moves its record forward, so switching it back on does not flood the user with old milestones.

For the tests themselves, each crossing row should still state its full expected title string, including order. The watch test should check the exact file bytes after the first start and after the switched-off check, so a padding or field-order change in the record shows at once.